Tests that stand in a fake folder picker for the drive-selection window have to save and restore a process-wide static by hand in SetUp and TearDown. Other test doubles work the same fragile way. We want one scoped way to swap these in, so a test cannot leak its fake into later tests.

Right now the drive window keeps its picker in a function-local static, folderPicker(), and exposes setFolderPicker, which swaps it and returns the old one. The data-disk window fixture installs a lambda that returns pickedFolder in SetUp and restores the previous picker in TearDown. The picture viewer, references window and help window openers follow the same setter pattern, and the tests restore them by hand, at the end of the test or in TearDown. If a test fails or returns early, a fake restored at the end of the test stays installed. I am moving these hooks into a shared services struct. pickFolder uses services().folderPicker when it is set and otherwise opens QFileDialog, so removing setFolderPicker and the FolderPicker alias from the header costs nothing.

In the fixture, an RAII test::ScopedServices member built with {.folderPicker = ...} takes the place of SetUp, TearDown and previousPicker. The lambda captures this, and it reads pickedFolder only when it is called, so member order is not a concern. Other tests need the same move to ScopedServices, using replace() where they swap mid-test. Tests should pin down that a picked path is used, and that an empty result puts the combo back to the last drive entry.